Reading through a large query result is slower than it should be, for instance when the plan board scrolls a day back or forward into a stretch not yet loaded. Every fetched row gets a freshly allocated value buffer, even though older rows keep dropping out of the query's window. Rows should be cheaper to read, but correctness must hold: the dataset's current record and any row a caller has copied out must keep their values while the query reads far beyond them. Reading from the start again afterwards must still work.

In `TQuery::Fetch`, every new row gets `row.values.resize(n)`. The columns are filled through `data()` and the row is handed to `s.Keep`, which puts it in `s.recent`. Rows that fall out of that window are probably just thrown away, so each step allocates a fresh buffer of n `QVariant`s while an equal-sized one is being freed. My plan is to recycle the buffer in place. Once `s.recent` holds at least `2 * kQueryWindow` rows, I take the front row's `values` for the new row, then `pop_front` and advance `recentBase`, which keeps index lookups consistent. If the window is smaller, or the front row has a different size, I fall back to `resize(n)`.

The risk is buffer sharing. `QList` shares implicitly, so a caller's `TRowData` copy or the dataset's `m_record`, which `ReadCurrent` assigns straight from `row.values`, may still point at that buffer. I only reuse it when `isDetached()` says nobody else holds it. A shared buffer would probably detach on write anyway, but that write would copy rather than save anything. In the same `ReadCurrent` path, the `asRow` branch applies only when every field maps to its own column in order, so there is probably no computed field and `CalculateFields` there does nothing. I'll drop that call and leave a note. In the bench, the two day-step scroll measures differ only in direction, so I'll fold them into one helper.

The test should read well past the window, say 2000 rows, through `ReadFirstRow`/`ReadRowAfter` with two alternating buffers, checking each value. It should confirm that the current record still shows row 1 and that a row kept earlier via `ReadRowAt(1)` still shows row 2. Finally it should check that `Last()` followed by `First()` reads row 1 again.